When a value is being typed into a fader's inline entry box and the user then presses and drags that same fader, the host should see two separate, well-formed automation gestures: first the typed value committed on its own, then the drag. Each gesture should have one begin and one end. The typed value must not be lost, nested inside the drag, or applied after the drag so that it overwrites where the drag left the fader. The entry box should also be gone once it has faded out. Hosts that record automation rely on clean gesture boundaries.

The existing inline entry tests cover Return, which commits the typed value once as a single gesture, and Escape, which leaves the value alone. They don't cover what happens when the user starts interacting with the fader while the entry box is still open. That is the case I need to pin down. Probably the press reaches the slider before the entry box has committed, so the host could see the drag's begin before the typed value's end, or a commit landing inside or after the drag. I still need to look at how the capsule and the slider hand off focus before I trust either order.

I'll test it from the host's side rather than by inspecting internals. A small parameter listener on outGainDb will record "begin", "value" and "end". It will collapse a run of value changes into one "value", so the exact number of intermediate steps doesn't matter, and it will record the real value at each end. The expected sequence is then begin, value, end, begin, value, end. The first end value should be exactly 3.0, and the second should be above 3.5, which proves the drag actually moved on from the typed value instead of just replaying it.

To drive the mouse, I'll send events straight through the host's peer with explicit timestamps rather than using the existing click helper. The press has to come later than a double click's window after the double click that opened the entry. Otherwise it could count as another double click and open a second entry, which would test the wrong path. I'll make the drag a press, five upward steps of 20 pixels each, and a release at 100 pixels up, with rising times. Then I'll pump the message loop so any deferred commit or fade work runs.

After that, I'll let the fades finish and assert that no capsule is active on outGain, matching the Return test. If the implementation commits on focus loss or on the slider's mouse down, the listener ordering will show whether the commit's end arrives before the drag's begin. That ordering, together with the exact value at each end, is the core of what this test should lock in.